When a live tick arrives, the chart page updates its overlay and panel studies in place. One case goes wrong: a moving average over 10 closes on a 10-bar series has no value yet. When the newest bar gives it its first value, following the tick leaves the study out of step with a fresh calculation. The study should come out exactly as a full recalculation would, and later ticks should go back to the cheap path.

The page probably follows each tick by letting every study update only its newest point. That works when the study already has values to extend. A moving average whose line is still empty has nothing to extend, and the bar that brings its first value changes how the line starts, not just its last point. Following it probably leaves the values empty or wrong against what a fresh calculation gives. I would let a study report that it cannot follow a given tick, and have the page remake only that study. The alternative of restarting every study on any such tick is simpler but throws away the cheap path for the panel, which followed the tick fine. The wider check of whether a study is following too strictly still needs a look across the studies.

The test should build a 10-bar series with the SMA overlay and the volume panel, and confirm the first average line is empty after loading. After appending a bar, GetStudiesMade should rise by exactly one, the panel pointer should be unchanged, the line should hold a value, and ExpectFresh should match a full calculation. A following Change tick should make no new studies and still match a fresh calculation, which shows the fallback is only a one-time step.